The GL mesh drawing entry points quietly return when they get a null mesh. A null mesh here is a caller bug, not a valid input, and skipping the draw hides it. Callers passing null should be caught loudly in debug builds. A mesh with no mesh data should still be skipped without complaint.

Right now `drawMesh` and `drawMeshDepth` both open with a guard that returns if `mesh` is null or `mesh->meshData` is null. Those are two different situations. A mesh without data is a legitimate state, and skipping it is correct. A null pointer means some caller has a broken list or logic, and today that just draws nothing with no sign of why. The same pattern is being tightened across the renderer, for example in `drawable`, `takesPart` and the light and overlay loops. So I want these two functions to match the project's `VS_ASSERT` convention from `core/assert.h`.

I split each guard. I assert that `mesh` is non-null, and keep the early return for a null `meshData`. I deliberately don't keep a fallback null check after the assert the way `GrowArray::removeAt` does. Nothing here moves memory by a negative size, so a null would show up as an immediate crash instead of silent corruption. I still need to look at what `VS_ASSERT` compiles to in release builds.

The later checks stay as they are: the vertex and triangle counts, the triangles array and the positions pointer. Callers such as the opaque pass already assert before they get here.

A test should pin down two things. A mesh with null `meshData` draws nothing and does not assert. A null mesh trips the assert in debug builds.